Test fixtures that write files each handle their own temporary locations. Some use fixed names, some add the test name or the process id, and cleanup differs between them. Tests that run side by side can collide or leave debris behind. Every file-writing test should get a private scratch location that is removed automatically.

In the TemplateFiles fixture, SetUp builds a folder path from ::testing::TempDir(), the current test's name and "sys100". It clears that path with remove_all, and TearDown removes it again. The other file tests do similar things in different ways: fixed names under TempDir, temp_directory_path, or a pid suffix. Some never clean up. Even the test-name scheme probably collides when the same test runs in two processes at once. I'd rather have one shared helper, a VyTempFolder in tests/support, that creates a unique directory and deletes it in its destructor.

In this fixture, the helper is a member named m_temp. `folder` becomes a const member set to m_temp.File("sys100"). It must be declared after m_temp so that m_temp is constructed first. The sys100 directory itself is not created here, because saving creates it. That is worth a comment, and a test should check that saving produces the folder. Both TearDown and the manual remove_all go away.